Two benchmark programs each carry their own copy of the same helper that writes a byte buffer to a file, one named WriteWholeFile and one WriteFileBytes. The copies can drift apart. Each program should use a single shared version, and their behaviour should stay the same.

In this benchmark, the local WriteWholeFile opens the path with CreateFileW using CREATE_ALWAYS and no sharing, and writes the buffer in one WriteFile call. It counts as success only when every byte is written, and it always closes the handle. The other benchmark has a byte-for-byte copy named WriteFileBytes. The timbench header already gives both programs Now and RealisticTim, so the helper belongs there as an inline function. I will keep the WriteWholeFile name because this file already uses it. The other benchmark's call sites then have to move from WriteFileBytes to the shared name.

Here I drop the local definition from the anonymous namespace and add a using-declaration next to the existing ones. The header now needs string, and it probably also needs windows.h for HANDLE. I should check that every file that includes it either brings that in itself or gets it from the header. The behaviour does not change, so the existing runs cover it. The only edge case is a buffer too large for DWORD, and that is no worse than it was before.